Several test files each build their own copy of the same screen layout for a 1024×768 window: the same figure box, answer panel height and money picture rectangle. They write it slightly differently. One sets the pixel ratio, one hardcodes the money picture's top edge, one takes a size. Every layout tweak now has to be repeated in every copy, and the copies can drift apart. The tests should share one description of the window layout.

Each copy fills a SceneGeometry by hand. In this file, geometry1024(ratio) sets PixelRatio and places MoneyImage at QRect(0, 605, 219, 163), which is just 768 − 163. The scenario test and the data-folder test hardcode 1024×768 and compute 768 − 163. The uMainClass test takes w and h so scenePlacement can try other screen sizes. None but this file sets PixelRatio. The union of their needs is width, height and ratio, with the money picture anchored at h − 163. So I plan one helper in the shared test support, with defaults of 1024, 768 and 1. Most callers then pass nothing, this file passes the ratio, and scenePlacement passes its size.

In the support header I only forward-declare SceneGeometry rather than include core/uMainClass.h, so every test does not pull in the game class. The support source includes it. One thing still needs a check: the files that never set PixelRatio will now get 1 explicitly. I need to confirm SceneGeometry's own default is also 1, so their behaviour does not change. The existing tests are the pin. The frame comparisons at each ratio in this file, scenePlacement across sizes, and the construction and coin tests should all pass exactly as before.